The classic-mode check calls classic_accuracy on every population orbit against every body. It pays for square roots and trig on each pair, though most pairs are nowhere near either peak. Pairs far from both peaks should be dismissed cheaply. The flags must stay exactly what classic_accuracy gives, and the cost per pair should be measurable against the classic kernel.

Right now check_classic loops over population1 and calls classic_accuracy for each orbit with the body's elements and v_esc. It keeps only the pairs whose likely_off is set. Most pairs come back unflagged, so the elementary functions are wasted on them. I'll add a header-level class, ClassicCriterion, built once per v_esc. It holds v_esc and a squared delta threshold with margin baked in. surely_fine answers with a few multiplications and comparisons, and the margin is wide enough that rounding cannot wrongly clear a pair. likely_off falls back to classic_accuracy when the cheap test is inconclusive. The caller supplies sin(inc) for both orbits, since PreparedOrbit::sin_inc already holds it and the body's sine is computed once before the loop.

A vectorised full criterion is the obvious alternative. I'm not doing it, because doing less work per pair gets the gain while keeping the flags bit-identical. The benchmark should run both forms over the main belt and time them per pair. It should report any disagreement in the flag counts, with the self-pairs counted in.